When the shape-branch assignment search uses smart (k-means) initialisation, every seeding call rebuilds the k-means input from scratch. It normalises each bin's padded statistics row onto the simplex and recomputes each bin's weight, even though none of that depends on k or on the random generator. The search may seed many times, so this repeated work and the per-call scratch buffers add up. The inputs should be prepared once per search and reused, with seed assignments that match today's exactly: same points, same weights, same use of the RNG.

Today the search lazily builds a FlattenedBinRows from the discretizer's leaf statistics: a row per bin, padded with zeros to the widest bin. Each call to seedAssignmentByKMeans then takes that table plus binSampleCounts and binWeights and allocates fresh points and weights vectors. For every bin it sums the row. If the sum is zero or less, the point becomes uniform (1/columns in each slot); otherwise it divides the row by the sum. The weight comes from binWeights[b] if it exists, else from the sample count, and is then clamped: NaN becomes 1 and anything below 1 becomes 1. Only after that does it hand the buffers to weightedKMeans.

None of that preparation depends on k, the rng or the map. Redoing it on every seeding call is wasted arithmetic and two allocations per call. It also keeps the raw flattened table alive next to the derived points. What weightedKMeans actually consumes is normalised points and clamped weights, so that is what should be cached. I'll fold the normalisation and weighting into the builder, renamed seedPointsFromBinStatistics, which returns a KMeansSeedPoints holding count, width, values and weights. seedAssignmentByKMeans then shrinks to a single forwarding call. I could instead cache the points inside seedAssignmentByKMeans, but that needs hidden state. The caller already has a build-once flag, so moving the work into the builder is the cleaner fit.

Inside the builder I still need the padded raw row to compute the sum, so I keep one reusable row buffer. It is zero-filled per bin and copied into, then the bin is normalised straight into its slot in points.values. That way the only stored table is the normalised one. The sum test stays written as "<= 0" on purpose. A NaN sum fails the test and divides through, so it poisons the point rather than being quietly replaced with the uniform point, while an empty or all-zero row lands at the simplex centre. For uniform I use 1/width, which equals the old 1/columns. When width is zero, the division gives infinity, but the fill covers zero elements, exactly as before.

The old function took n and threw out_of_range if n exceeded the row count. The only caller passed n = binStats.size(), so n always equalled the row count. Now count is binStats.size() by construction, and the parameter and check go away. One difference: weights are now computed for every bin up front, not just the first n. With n equal to the size this changes nothing. binSampleCounts.at(b) still throws if the counts are shorter than the bins and binWeights doesn't cover them, but now it throws at build time.

In the caller, flat and flattened become seeds and seeded. The builder now also takes binCounts and binWeights, and the seeding call becomes seedAssignmentByKMeans(k, seeds, rng, map). Any other callers of flattenBinStatistics or of the old signature still need a look, along with the header declarations for the new struct and functions.

Tests should pin down the exact seed maps for a fixed rng seed across several k, compared with the current behaviour. At the builder level they should check zero padding of shorter bins before normalisation, the uniform point for all-zero and empty rows, NaN propagation when a row contains NaN, the weight fallback to sample counts when binWeights is short, the clamping of NaN and sub-1 weights to 1, and that count and width match the bin count and the widest bin.